Log lines describing a step can carry untrusted text, such as package version strings in a decision. Control characters are already escaped, but the Unicode LINE SEPARATOR (U+2028, bytes e2 80 a8) passes through raw. Some viewers treat it as a line break, which lets one log entry look like two. It should be escaped as hex bytes, the same way other control characters are.

The existing "VersionsInTheDecision" case checks that CR, ESC, BEL, VT and FF in a decision text come out as \r, \x1b, \x07, \x0b and \x0c. Another case already covers NEL (U+0085) in a name. U+2028 is probably not recognised by the escaper, because each of its UTF-8 bytes is printable or a valid continuation byte taken alone. I want the sanitizer to treat the three-byte sequence e2 80 a8 as line-breaking and emit every byte as \xNN, matching the lowercase hex style used for the other bytes. That is better than a special token, and it is better than dropping the character, which would hide what was actually received. U+2029 (PARAGRAPH SEPARATOR) probably deserves the same handling and should be checked in the escaping code.

The test extends the decision text by appending U+2028 right after the form feed and before ": patch". The expected output should show all three bytes escaped while the surrounding text stays intact. The LineCase entry also needs reformatting because the longer strings no longer fit.